Today an account can be created under a name whose storage folder still holds archives, for example after an account's settings were lost. The new account then takes over the old archives. A name that still has archives in storage should be refused as already existing, so that account recovery can give the archives back to the right owner.

Today AddUser refuses only a name that fails IsValidAccountName or that config.GetUser already knows. It answers rplUserExists and otherwise goes on to add the account. Nothing checks the storage catalogue. So if an account's settings row is gone but its archives remain, the name looks free, and whoever creates it owns those archives. The client-side CreateAccount and the administration tool's account page have the same gap, so all three paths need the same check through HoldsArchivesOf on the storage database.

I treat a name with archives exactly like an existing one and reuse rplUserExists. That keeps a single refusal for the command and needs no new reply code. The storage lookup runs only when the name is not already taken. If it throws, because the catalogue is damaged or unavailable, I report it through t.ReportDatabaseProblem and rethrow. I do not guess that the name is free. A test should confirm that a name with archives but no config row gets rplUserExists.